The `order` array in `ResponseHeadScanner::Scan` is initialised across two lines, which does not match the layout the project's formatter produces. Other files are also being reflowed into that layout. This line should match it so formatting checks pass and reviews don't carry stray whitespace noise.

In `Scan`, `ownKind` is picked from the `hasLf_`/`hasCr_` flags. The local `order` array then lists that pair first, followed by the LF-LF, CRLF-CRLF and CR-CR positions with their lengths 2, 4 and 2. The loop returns `ResponseHeadAt` for the first entry whose position is not `kNotFound`. That logic is fine. The only problem is that the array's brace initialiser is split over two lines, and the current formatter configuration, probably with a wider column limit, wants it on one line.

I'm only joining the initialiser onto a single line. The element order and values stay identical, so the fallback priority doesn't change and there are no edge cases to think about. No new test is needed. The existing scanner tests should keep passing unchanged, and a clean run of the format check over the file is what confirms the change. Other files are being reformatted in the same pass, so I'll apply the formatter tool-wide rather than hand-editing.